The high quality wavefold works out the second antiderivative of every argument up front, even though only the corner cases of the twice-averaged fold use it. That is wasted work on the hot path. The fold should work out only those it needs, with output unchanged and the same bits on every instruction set.

Right now foldArguments writes each argument, drive * input + bias worked in float and held as a double. It then runs trianglefold::secondAntiderivative over the whole buffer into integrals. foldSecondAverages only reads them. A value that sits on one straight piece takes the fold of the mean and never needs an integral, so most of that pass is probably thrown away. I will cut foldArguments down to the arguments alone. integrals becomes scratch of count + 2 doubles handed to foldSecondAverages, which fills in the antiderivatives only for the arguments its corners need. In the dispatch file the forwarders just follow the new signatures, dropping the integrals parameter from one and making it non-const in the other. The Functions table and the header comment change with them.

The antiderivatives must use the same operations in the same order as before. Each value's result has to stay its own wherever it falls in a batch, including a partial tail, so that every instruction set still gives identical bits. Callers keep passing an integrals buffer of count + 2. The existing kernel test needs its foldArguments call updated. It should still check the reference values, the matching bits across sets, and that nothing is written past count.